The user-font loader exposes two overlapping ways to reach the same library export. One is a free helper that resolves the export by itself. The other is a class that loads the library once and then wraps the call in its own forwarding method. Keeping both ways in step is error-prone. Wanted: one place that loads the library and resolves the export, which every caller shares, with behaviour unchanged when the library or export is missing.

Right now CallCreateUserFont builds a ScopedLibrary and resolves the export through FindExport with kCreateUserFontExport. UserFontLibrary does the same resolution in its constructor and then adds available() plus a CreateUserFont member that checks createUserFont_ and forwards all eleven arguments. RenderNames in the dialog code calls that member once per entry in kFontCalls. So the argument list is repeated in three places and there are two load paths, and they can drift apart. One option is to have the free helper call library.CreateUserFont. Doing that keeps the long forwarding wrapper around for nothing. I would rather have the class just hand out the resolved pointer through a function() accessor. It returns null when the load fails or the export is absent. Callers then test it and call it directly. That also makes available() unnecessary.

The header loses available() and the member CreateUserFont. RenderNames fetches the pointer once, before the loop. It keeps reporting failure for each call, so a missing export still shows every call's failedText, just as the old member returning false did. I still need to search for any other users of available() or the member. A test should confirm that a missing library or export makes CallCreateUserFont return false, and that the destructor still frees the module.